The device-firmware dialog and the version-list dialog each build their report list by hand, with the same long block of setup: object name, single selection, headers from string ids, and column widths that grow when a translated header would not fit. The copies can drift apart, and any further report-style list would mean a third copy. I want one shared way to create these lists, so every such list looks and sizes the same. Each dialog should still look and behave as it does today, including its own minimum height and row selection.

Right now CUpdDeviceDlg creates a QTreeWidget by hand. It sets the object name from kListId, turns off root decoration, enables uniform row heights and all-columns focus, and uses single selection with SelectRows. It fills the headers from kColumns through UiText and turns off last-section stretching. Each column gets the larger of its widthPx and the header text advance plus 16. Its minimum size is the total width plus twice the frame width plus 4, with height 180. CUpdateListDlg repeats almost exactly the same block for kVersionListColumns, with id 1065, no SelectRows, no extra 4 pixels and height 220. That is the duplication I want to remove.

I'll add a MakeReportList helper in a new gui/ReportList header. It takes the parent, the control id and a vector of ReportColumn pairs (header id and width), and probably sets the minimum width from the summed column widths plus the frame. Each dialog then maps its own column table into that vector. I'm keeping the per-dialog column tables instead of changing them into ReportColumn directly, because other code probably reads kColumns and kVersionListColumns. The helper should cover only what both dialogs share. The device dialog therefore still sets SelectRows itself, since double clicks and OK act on a whole row, and it keeps its extra 4 pixels by building on the helper's minimumWidth. The version list sets only its height of 220. The includes for algorithm and QHeaderView move out of both files.

A test should confirm that each list keeps its object name and single selection. It should check that every column is at least its given width and at least as wide as its header text, and that both minimum sizes still match what they were before. It should also check that only the device dialog selects whole rows, and that a double click there still accepts the dialog.